On the channel grid, a user who selects a frequency or name cell and just starts typing gets nothing. Today only a click or Enter opens the cell's editor, and F2 does nothing. After Escape or Enter in the editor, the focus goes back to the page instead of the grid, so the arrow keys stop moving between cells. Typing a character on a frequency or name cell should open the editor with that character in place of the old text. F2 should open the editor with the caret after the text. After an edit ends, the keys should keep working from the cell. The screenshot tool should also capture a frame of the grid mid-typing, so this path is documented.

Right now CGridCtrl::keyPressEvent treats Return and Enter as the only edit keys. It calls requestEdit on the focus cell and always accepts the key, so a dialog's default button does not fire. Printable characters and F2 fall through to the navigation switch and do nothing. In ChannelPage::filterKey, Escape and Enter call the page's own setFocus, and the page sets StrongFocus only for that purpose. So after an edit the grid no longer has focus and the arrows are lost. RadioPage's preset editor has the same problem.

I'll give the grid a per-column opt-in for typing edits. The page then marks RxFreq, TxFreq and Name, so on/off and list columns don't start editing on any stray letter. Key handling goes through a small mapping to grid::EditKey, and the grid::editStart helper decides what happens. A key with Ctrl, Alt or Meta is a shortcut and is never treated as typing. Enter keeps its old behaviour of being swallowed even when no edit begins. requestEdit now returns whether the request went out. If the edit begins, I check whether the focus actually moved to a new editor, because an on/off cell may toggle at once. If it did, the typed key is forwarded to that editor so the page's own key checks run and the opening text is replaced. For F2, a QLineEdit editor gets its caret moved to the end. The grid can be destroyed during the edit request, so a QPointer guards against that. Escape and Enter in both pages now return the focus to grid_, and the page's StrongFocus policy goes away.

For the screenshot tool, I drive real key events at the frame's focus widget. The first key opens the name editor on row 3, and the rest of "CALL" go to whatever widget has focus after that. It has to be the last capture, because hiding the window commits the open edit. A test should pin down that the first character replaces the text rather than appending to it, and that F2 puts the caret at the end. It should also check that Ctrl-letter and typing on an untyped column begin no edit, and that arrows work after Escape.